Today an output's temporary file can only be given its final name, or be removed, by the output object that made it. Recovery needs more. After an interrupted commit, a journal names finished temporaries, and the next run must be able to name them under the same old-file rules. Until then those temporaries must be left on disk rather than removed.

Right now Output::take_name picks one of three paths from old_. It calls replace_old, which exchanges the names over a regular file and otherwise falls back to rename_replace. Or it calls keep_old, which hard-links a .BAK and falls back to move_old_aside when the link is refused. For must_not_exist it calls rename_noreplace. replace_old, keep_old and move_old_aside are private members bound to fs_, temp_ and path_, so nothing outside an Output can name a temporary it did not create. The journal recovery needs exactly that.

I'll move the three helpers into an anonymous namespace as free functions taking fs, temp and path. I'll expose a single name_temp(fs, temp, path, old) in this header, and take_name will delegate to it. That way the commit rules stay in one place and are not copied. I'll also add keep(). It clears made_ and calls release(), so neither discard nor the interrupt handler removes a finished temporary that the journal names. The commit code will need a Do::keep step that calls finish() and then keep(). Tests should check that name_temp gives the same results as commit for all three OldFile cases, including the restore when move_old_aside fails. They should also check that a kept temporary survives discard.